Three commands in this helper tool, Run, StartTime and StartWatch, each launch a command line themselves. Each one builds its own STARTUPINFOA, copies the command line into a writable buffer, calls CreateProcessA and writes "started=0" when the launch fails. The three copies are identical and could drift apart. For example, a change to how processes are started, or to how a failed start is reported, could land in one command and be missed in the others. I want one shared way of starting a process that all three use. Their output and exit codes must not change.

Right now Run, StartTime and StartWatch each repeat the same launch steps. Each makes a zeroed STARTUPINFOA with cb set, copies the command line into a std::string so CreateProcessA gets a mutable buffer, and calls CreateProcessA with no inherited handles, flags of 0 and the current environment and directory. On failure each writes "started=0\n" and returns 1. On success Run then writes "started=1\n", and the other two go on with their own loops. This is the same sequence three times.

I'll pull those steps into one helper that takes the output stream, the command line and a reference to the caller's PROCESS_INFORMATION. It writes "started=0" itself on failure and returns a bool. Callers keep their own PROCESS_INFORMATION and keep the return of 1, because each one uses the handles differently afterwards. StartTime waits on hProcess while polling the tray, and Run writes its own "started=1". So the helper should not report success or close handles. Those steps stay where they are. In StartTime the performance counter is read before the launch, and it must stay before the call so the timing still covers process creation. The early "icon already in the tray" exit also stays ahead of it. I'm not moving "started=1" into the helper, because StartTime and StartWatch may print their own success lines differently. That needs a check before any further merging.

A test should pin down three things. A command line that cannot be launched still prints exactly "started=0" and exits with 1 in all three commands. Run still prints "started=1" on success. StartTime's timing and tray wait still behave the same as before.